Database event notifications from Firebird arrive on Firebird's own thread and are handed to the DbEvents object's thread. Today the callback can still run while the watch is being torn down. The hand-off works through a guard, but the guard and the teardown are not actually ordered. The notification path should be unable to outlive the watch, so that closing or destroying a listener never races a late delivery.

At the moment attachWatch gives watchEvents a callback that captures a QPointer to this object. The callback checks it and queues a call to delivered, and the queued lambda checks it again. The guard only looks like protection. A QPointer read on Firebird's thread while the object is being destroyed on its own thread is itself a race. On the Firebird side, eventCallbackFunction copies the buffer under the lock, releases the lock, and only then calls notify. Meanwhile ~FbEventWatch clears notify without taking the lock, so a callback can fire after the watch is gone.

My fix is to make the watch the single point of ordering. In the callback I keep the lock held through the notify call, and the destructor clears notify under the same lock. Once the watch is destroyed, nothing calls the callback again. Because m_watch goes before the DbEvents object itself, capturing a plain this is enough, and the queued invokeMethod can target &DbEvents::delivered directly. I still need to confirm that m_watch really is reset before DbEvents is destroyed, and that notify never takes that lock again. A test should destroy a listener while events are firing and show that delivered never runs on a dead object.